Names with non-ASCII characters (Polish, Chinese and others) survive loading and saving. Nothing checks that the person-choice list opened by Edit Person shows them exactly as typed. Cancelling the "save in newer version?" question on save is only checked for the question itself. That path could also pop up a spurious error afterward. Both behaviours should be guaranteed by tests.

The Unicode round-trip test already opens a file and checks through `FindPerson` that surnames like "Łukasiewicz" and first names like "泽东" come back intact in the model. It never checks the record-choice list. The record-choice list built when `CmEditPerson` is dispatched could still mangle them in the conversion to Qt strings. So I hook the next dialog with `SetNextDialogAction`, find the `QListWidget` named "list162", collect every item's text and reject the dialog. Then I assert that there is one entry per name in `Names()` and that each first name matches exactly one listed entry. I use a filter rather than exact equality because the list text probably combines several fields, so a substring match on first names is the robust check. This needs the `QListWidget` include.

In the cancel-on-save test, the current assertion only counts how often `kVersionQuestion` appears in `MessageBoxSeam::TakeShown()`. If cancelling led to a follow-up error box, that would still pass. I take the shown list once into a local and keep the version-question count at 1. I also require the total shown size to be exactly 1, so no error follows the cancel. The existing checks stay as they are: the target file's existence, its contents and `isChanged`.